A stream from boost_accumulators_stream exists only as an id in the running session. It cannot be saved and reloaded, and it cannot be handed to another process. Streams fed different parts of the data also cannot be combined. Users want three things: to take a stream's state as an ordinary Octave value, to rebuild a working stream from that value later or elsewhere, and to merge streams of one function into one stream that answers as if it had seen all the data. This matters for long runs, checkpointing and parallel work. A state that has been damaged or tampered with must be refused clearly.

Today make_stream builds a stream with its kind, its estimator and its weights form. It stores the stream in the streams map under a new serial and returns a uint64 id pairing the session token with that serial. The stream does not keep the options it was made with. Nothing can turn a stream into data, so a rebuild would have no way to remake its estimator. My first step is to store the options in the stream as a Cell. I will also move the registration into a small enter helper, so that make, rebuild and merge all register streams the same way.

For the state, I considered a classdef object or one opaque byte blob. I want something every save format keeps and that the parallel package can pass between processes without any help. So the state will be a scalar struct of plain types. Its fields are format, version, function, options (a cell row), weights ('with', 'without' or 'undecided'), chunks, the writing BOOST_VERSION, and data as a uint8 row. The estimator's own members go into data through a new virtual exchange on the estimator, which writes and reads through a state_archive. The struct also carries a 64-bit FNV-1a checksum, written as hex, over the format, function, weights, options and data. This is only a check for damage or accidental edits. I hash each option by its class, dims and either its characters or its real elements, so the checksum does not depend on how the value was stored.

Reading a state back has to be strict. It must be a scalar struct with exactly the known fields. Format and version must match. Version, chunks and boost must be real double whole numbers from 0 to 2^53. The function must name a known kind, options must be a cell row, weights must be one of the three words, and data must be a uint8 row. The checksum must match. Then the weights form has to suit the kind, and an undecided form is allowed only with zero chunks. Once the fields pass, I remake the estimator through the kind's maker, so the function's own option checks run again. I then exchange from the archive and refuse any bytes left over. If exchange fails and the state came from a different Boost version, the error should name both versions, since the estimator layout may have changed. A "seal" op re-stamps the checksum so the fuzzer can forge states that get past that check.

Merging takes usable streams. They must share a kind, have equal option counts and equal option fingerprints, and not have conflicting weight forms, where an undecided form adopts the other's. The result is a fresh stream. Its estimator is remade from the first stream's options and loaded from the first stream's exchanged bytes. This reuses exchange instead of needing a copy for every estimator class. The others are then merged in turn through a new virtual merge, and their chunk counts are added.

Several other parts have to change as well. Every estimator needs exchange and merge. Helpers such as the tail keeper need both too, rebuilding their heap with validation. Functions whose P^2 markers or density bins cannot combine must refuse through cannot_merge. Each function's help text should say whether merge applies.

Tests should check the following. A stream should survive a save/load round trip in several formats and answer as before. Each altered field and any extra field should be rejected with its message, as should a checksum mismatch. Extra data bytes should be refused. A merge of part-fed streams should equal the result on all the data. Merges should be refused for a different function, different options, different option counts or mixed weighting, and for functions that cannot merge.